The key derivation benchmark reports one timing for our implementation and one for OpenSSL. It does not say whether the CPU's SHA instructions were used. It also gives no figure for the portable path. Without these, numbers from different machines can't be compared fairly, and a slowdown in the fallback code goes unnoticed. The report should show both.

Today benchKeyDerivation times runOurs with the few settings (minRuns 3, minSeconds 0.5) and reports kdf.vok_ms. It then times runOpenSsl and compares the resulting key and IV with the peer's. The vok_ms number comes from whatever path the dispatcher picks at run time. On a CPU with SHA extensions it is the accelerated code, and the plain code is never measured. I want to record whether the machine has the instructions, using cpuHasShaInstructions as a 0/1 value. I also want a second timing of runOurs with extensions disabled through allowCpuExtensions(false), then switched back on.

Re-enabling before the OpenSSL run matters. If I don't, later benchmarks in the run, or any other code that shares the dispatch state, would silently measure the portable path. On a machine without SHA instructions, the two vok timings should come out roughly equal. The new --only crypto option lets this section be run under callgrind without the LZ and PPMd benchmarks, though the CRC and AES benchmarks still run alongside it. A check should pin down that the key still matches OpenSSL's after the toggle.